An installer payload whose index has no main program or no uninstaller is currently extracted anyway, which leaves an installation that cannot run or cannot be removed. Such archives should be refused as malformed before any file is written.

Today extract_settings carries only the folders and the notify callback, so extract_payload hands the archive to archive_writer with no expectations about its contents. The writer reads the index, sums the entry sizes, and starts writing. Nothing checks that the entries the caller depends on are there. An archive that is missing its program or its uninstaller therefore installs partially and "succeeds". The installer knows what an installation needs, and the payload code knows the index, so the requirement should be passed down from the caller and not hard-coded in the payload code.

I am adding required_kinds, a vector of entry_kind, to extract_settings. An empty vector keeps the current behaviour for other callers. extract_payload forwards the vector to the writer. read_index checks it after the whole index has been read and before any entry is written, and it fails with the unexpected compress error so the run ends with the usual single failed notification. The installer sets the vector to main_program and uninstaller. Tests should pin three things: an index that lacks either kind fails, no files are written in that case, and an empty vector changes nothing.